When another program has the grade database open in WAL mode, opening it here fails, because switching the journal back to the rollback journal cannot succeed while that program holds the file. The database should open and be usable anyway, and be put back into the rollback journal on a later open, once the other program is gone.

In openConnection, after connecting, the code reads PRAGMA journal_mode. If the result is not "delete", it runs PRAGMA journal_mode = DELETE so the database stays a single file. If that exec throws, which probably happens when another connection keeps the file in WAL mode with a transaction open, the error reaches the outer catch (...) and the whole open fails. Yet the conversion is only housekeeping. The database is still readable and writable in WAL mode. So I wrap the check and the switch in a try block that catches Error and logs e.what() with qWarning. After that, addQueryIndexes runs as before. I catch only Error rather than everything, so unexpected failures still abort the open. I don't retry or wait inside the open. The next open simply tries the switch again.

For a test, an outside connection sets WAL mode, begins a transaction and reads from cj. The database then has to open here, and rowCount must work. After the other side commits and closes, a fresh open has to report "delete", and after close no "-wal" file may remain.